A few spots in the patch-checking code do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites them, which creates noise in unrelated changes and would make any formatting check fail. The file should be brought in line with the formatter so that it comes out untouched, and its behaviour should stay exactly the same.

Three places differ from what the formatter now emits. The first is the ternary in BeforeOf, which currently breaks before the question mark and again before the colon. The second is the condition in CheckPatch that decides whether a found file needs a digest: it asks whether what was found at the path is a File and whether WantsDigest holds for either BeforeOf or AfterOf, and it is currently split into three lines. The third is the loop that copies digests from toDigest back into check.paths, where the braceless if and its assignment sit on one line that is too long. I want to run the formatter rather than hand-tune these or fence them off from it, so that the file stays stable on every later run. Another file has its own copy of BeforeOf, and it gets the identical reflow, which keeps the two copies textually the same.

Nothing here changes meaning, but I check each spot. The ternary still returns std::nullopt for Add and Folder and entry.before otherwise. The CheckPatch condition keeps its parentheses, so the || still binds inside the &&. In the digest loop, the assignment moves to its own line but is still the single statement under the if, and the if is still the single statement under the for. No test needs to change. The existing tests should pass as they are, and a formatting check, if the project runs one, would confirm that the file is now clean.